Tests, fuzz rigs, benchmarks and native hosts build the RQ, XC800 and LPC950 drivers directly. The DLL itself now reaches its driver through a per-driver deliverable object. So the harnesses never exercise the object the DLL actually ships. The test benches should build that same deliverable and drive it, so that what they test matches what is delivered.

This test bench's Bench currently owns a std::unique_ptr<rq::RqAgdiDriver> and builds it straight from RqSeams and the recording window. The entry-point header now exposes TheDeliverable() instead of TheRqDriver(), and TheStartedDriver reaches the driver through Driver(). A bench that builds a bare RqAgdiDriver therefore skips the wrapper the DLL really uses, along with whatever that wrapper owns or sets up. I want the bench to own an rq::RqDeliverable, built from the same seams and window, and keep a non-owning RqAgdiDriver* taken from deliverable->Driver().

Keeping a raw pointer named driver means every existing driver-> call in the bench still works, so the rest of the file probably needs no edits. Ownership and lifetime move to the unique_ptr. EnsureStarted still runs on the driver right after construction, so start-up behaviour does not change.

The fuzz rig, the benchmark and the native targets get the same swap, binding a reference to Driver() or holding the deliverable as a member. The bench's existing tests should pass unchanged. That pins down that going through the deliverable alters no behaviour.